The "Rinomina" run hides too much about how it went. The finished title counts every entry it processed, so a run where every rename was refused still looks like a success. When the system refuses a rename, the only choices are to retry with another name or to skip that one entry. There is no way to skip all further refusals or to stop the run. Failed attribute changes and bad selections go unreported. Enter can also start the larger or riskier action. I want honest counts, a way to stop, and safe defaults.

Today the run report holds only the Abort flag, the given-up renames, the directories that could not be listed, and an interrupting error. The title at the end is built from m_state.RenamedCount, which is incremented for each entry the loop processes, not for each entry that actually changes name. A run where every rename was refused therefore reads as a full success. askRetry returns an optional string: a name means retry, nullopt means skip this one entry. Nothing lets the user stop, and nothing lets them skip every later refusal. Attribute failures have no place in the report. A preview also never resets the count, so it adds to the last run's total.

I am extending RunReport instead of changing the counter's meaning, because RenamedCount probably feeds TransformName and other places. The report gets several new fields. There is a separate count for entries that really got a new name, and a list of entries whose attributes could not be set. There is a stopped flag and the list of directories left unfinished, innermost first. There is also a refused message for a selected name that is not a file of the directory, checked by checkSelection before Preview and before the run. askRetry now returns a RetryAnswer with Retry, Skip, SkipAll or Stop. SkipAll sets m_skipAllRefused so the rest of the run skips refusals without asking again. The base Prompts implementation keeps the old input-box behaviour, so existing front ends still work. setAttributes gets its own method so a failure can be recorded instead of lost. showRunSummary builds the title from the real count, adds a note when entries were given up, and adds another when the run stopped. The caption of the refused box comes from a new retryCaption, which gives the reason in words and the error code.

The edge cases are these. Stop arrives through the retry box or through stopRequested, which is checked only in a real run, and it should leave later entries untouched. Cancel in the one-file box counts as aborted. Enter defaults to the one-file choice and to Abort. Tests should pin down all of these: the real renamed count when every rename is refused, SkipAll asking only once, Stop leaving later entries with their names and the unfinished directories listed, a bad selection being refused, and a preview resetting the count.